Each LSTM direction currently folds the biases b_ih + b_hh into the input projections computed before the time loop. Those projections should be the plain product x·W_ihᵀ, with the biases applied inside the loop, and outputs must stay unchanged.

Today the time loop reads `input_gates` as x·W_ihᵀ + b_ih + b_hh for every position, prepared in one product beforehand. Per step it then adds h·W_hhᵀ for the rows still running, applies the gates and updates the state. I want the pre-pass to be a bare matrix product. Adding the summed bias per step, where the gate pre-activations are already in registers, probably costs little. That seems better than putting a broadcast add, or a bias-carrying product, in front of the loop. So `LstmRecurrence` gets a `bias` pointer to the [4H] sum, which is indexed like one row of `input_gates`.

The kernel reads in 16-float vectors, so the bias buffer has to stay readable 16 floats past its end, just like `input_gates`. The bias kept in the prepared direction weights must be allocated with that slack, and its comment should say so. The caller building the projections has to drop the bias, or it gets added twice. Both kernel variants need the per-step addition.

A test should compare against a reference LSTM that uses nonzero, distinct b_ih and b_hh. It should cover hidden sizes that are not multiples of 16, both directions, and rows of different lengths.